The free-disk reading that tests replace is one process-wide setting. Two programs in one process, such as two test fixtures, therefore see each other's fake disk, and a fixture that forgets to reset it leaks it into later tests. The replacement should belong to the threads of the program that installs it, like the rest of that program's wiring, and a thread given none should read the real file system.

Today FreeDiskNow loads a global atomic that SetFreeDiskProbe stores. If it finds a function it calls it, and otherwise it falls back to platform::FreeDiskBytes. Any test that sets it also has to set nullptr again in its teardown, and every thread in the process shares it. That contradicts the wiring's rule that nothing is installed process-wide and each worker carries its starter's wiring. The fix is to make the probe a platform::ThreadScoped<const FreeDiskProbe>, the same shape I'm giving ProgramStarter and PageWrittenHook, and to add it to Wiring and WiringScope so that workers inherit it.

Current() hands back a pointer to a function pointer, so FreeDiskNow has to treat both a missing scope and a null inner probe as "use the file system". Tests need a constexpr FreeDiskProbe object for the scope to point at. Fixtures hold the scope as a member, which replaces the set/reset pairs. Inner scopes nest over the outer ones, which covers the almost-full disk test. A test should check that a worker started under the fixture sees the fixture's probe.